When a cut-out scene is made with a soft edge, the figure's opacity is blurred in a way that lets thin parts, such as strands or narrow limbs, fade almost to nothing, and it washes out where the edge sits. A soft edge should behave like an artist's soft brush. The half-opaque point should sit exactly on the figure's boundary, and thin parts should stay at least half opaque. Otherwise the generated scenes misrepresent what real soft cut-outs look like.

Today, in `make`, the coverage mask is turned into a float weight, and when `recipe.cutOut` is set and `recipe.softness` is positive it is Gaussian-blurred with softness as sigma. A blur averages over a neighbourhood. A line a pixel or two wide gets spread into its surroundings and drops far below half opacity, and the position of the half-opaque level depends on local shape. That is the opposite of a soft brush, which fades the edge but keeps thin strokes visible.

I'll build the weight from the figure's distance fields instead. I take the distance transform of `scene.figure` as an 8-bit mask, both to the outside and, from the inverted mask, to the inside. Their difference is a signed distance to the edge. That difference is divided by twice the softness, offset by 0.5 and clamped to [0, 1]. Every pixel of the figure then has at least 0.5 opacity, and every outside pixel has at most 0.5, so thin parts never vanish. The ramp spans about twice softness pixels.

I need to check that `scene.figure` is an 8-bit single-channel image whose row stride matches `bytesPerLine`. The result should come out as CV_32F to match `weight`, and that needs confirming too. Tests should pin down three things: one-pixel lines stay at or above half opacity, pixels deep inside are 1 and pixels far outside are 0, and a softness of zero keeps the hard mask.